The helper that runs a program for tests only hands back its standard output decoded as UTF-8 text. A test that writes a binary file such as a PDF to "-" therefore cannot check what was written. Tests need the exact bytes the program wrote.

Today RunProcess waits for the program, records the exit code, and turns readAllStandardOutput straight into a QString with fromUtf8. For binary output that decoding is lossy. Invalid sequences become replacement characters, so a PDF sent to the standard output cannot be checked reliably for its "%PDF-" start or its "%%EOF" end. readAllStandardOutput drains the buffer, so I can't read it a second time. I'll read the bytes once into a new QByteArray member on ProcessResult and build out from that same array.

I keep out as it is because existing tests compare text output and shouldn't change. If the program fails to start or finish, RunProcess returns early, so outBytes stays empty just like out. The test result type that other tests use probably has to carry the raw bytes through as well; I need to check that. A test of pdf-document with "-" should require exit code 0, a buffer that starts with "%PDF-" and, after trimming, ends with "%%EOF", and no file named "-" left behind.